The Qt main window cannot yet hold drawing documents. There is no way to open a document window in the MDI area, and so nothing to paint on. The main window should be able to create document windows, both empty and backed by a new document. It should list them and know which one is active. A wheel turned over a document should reach the floating palettes first. Until File > New and its dialog exist, Ctrl+N should make an untitled document from the first user preset.

The main form today owns the tool window, the pen renderer, the tablet and the MDI area, but it has nothing to act as the owner of document windows. A document window needs the current tool, the stroke engine, tablet proximity, status text, the list of sibling documents, next/previous activation and a deferred close of the main window. I'll give those through a small adapter class, TMainFormDrawOwner, defined in the implementation file, forward-declared in the header and held in a unique_ptr. That keeps the DrawWindowOwner interface off TMainForm itself, which already implements several owner interfaces. Render or viewer mode is copied into the adapter from the start settings. Playing state is read on a zero-delay timer because the update can come while a document window is being destroyed. The unused tabletRouteReported_ flag goes.

On the header I'm adding CreateDrawWindow, NewDocumentWindow (it returns false after a warning), NewDocumentFromPreset for the interim Ctrl+N, and DrawWindows and ActiveDrawWindow. ActiveDrawWindow is backed by a QPointer, activeChild_, so a closed window isn't left dangling. CreateDrawWindow maximises only when the new window is the only one and childWinMax is set. OfferWheelToPalettes returns whether a palette took the wheel. A test should check that window order matches DrawWindows, that the active child clears when its window closes, and that a failed document creation creates no window.